Replace All currently applies each replacement as a separate edit. One Replace All can produce many separate undo steps, so undoing it takes many presses. A whole Replace All should behave as a single editing action that one undo reverses completely.

DoReplaceAll builds a folded copy of the document through prepare, then walks it from ops.selStart(), tracking count and a shift between document and copy positions, and performs each replacement through EditorOps. Nothing groups those edits, so every replacement probably lands as its own undo step. EditorOps offers beginEditRun and endEditRun, and the fix is to hold a run open for the whole loop.

I'm wrapping the pair in a small RAII class instead of calling begin and end by hand. DoReplaceAll likely has more than one return path, for example no match or an early exit, and an exception from an ops call would otherwise leave the run open forever. The run starts after prepare, so an exception inside prepare never starts one, and copying is deleted so end is called only once. A test should run Replace All with several matches, undo once, and check that the original text comes back. It should also check that begin and end stay balanced when nothing matches.